When a project is opened, its sample card is not set up. The card path is taken exactly as stored, so a card saved by its bare name is not found once the project and card are moved together. The card should be found beside the project and built on open. If it cannot be built, the reason should show up among the open warnings.

OpenProjectDocument loads the project record, applies it to the grid and record, sends the palette, and adds a warning for missing weaves. It never touches the sample card. Mesh.SampleCardFile stays as stored, so a bare card name would be resolved against whatever the working directory is, and not against the project's folder. I want to resolve the name against QFileInfo(fileName).absolutePath() before applying the record. That way a project and its card that move together still find each other. An absolute path should probably pass through unchanged, and I need to check ResolvedCardName in shell/projectcard.h for that.

Next I call document.CreateSampleCard, which now returns bool and reports an error string. A card that fails to build should not fail the whole open, so its error goes into warnings, next to the missing-weaves message. When no warnings list is passed, the error is dropped. A test should open a project whose bare-named card sits beside it in a moved folder and check that the card resolves. It should also check that a missing card only adds a warning and the open still returns true.